When installing or removing the desktop integration fails (the context-menu entries, the file association, the default-application setting), the user only learns that something failed. They are not told which file could not be written or removed, or why. A blocked folder, a read-only location, or a hand-written file that Tallyfern refuses to delete all look the same. Each file that could not be written or removed should be named together with the system's reason. A file left alone because Tallyfern did not write it should say so, so the user can fix the cause themselves.

Right now WriteGeneratedFile creates the parent folder with QDir().mkpath and then writes through an unbuffered QSaveFile. It returns a plain bool, and every failure path collapses into false. RemoveGeneratedFile has the same problem. It returns false both when the file cannot be opened and when it lacks the generated marker, even though these are very different situations for the user. QDir().mkpath gives no reason at all when it fails, for example when a path component is a regular file. That is why a blocked data folder can only be reported as "failed".

My plan is to give both functions an optional QString* reason that defaults to nullptr, so existing callers keep compiling and behave the same. For folder creation I'll call the shared MakeFolders helper from platform/posix/Folders.h, which returns an empty string on success and the system's reason otherwise. IniFile::Save and the mimeapps.list writer will switch to the same helper, so all three report folder failures the same way instead of each wrapping mkpath. When the QSaveFile open, write, setPermissions or commit fails, I take file.errorString().

I'll fold the steps so there is a single exit that fills *reason. For removal I split the cases apart. An open failure gives errorString. A missing marker gives a translated message saying the file was not written by Tallyfern and is left in place. A failed remove gives errorString again. Translating under the "platform" context needs QCoreApplication, which replaces the QDir include. A file that does not exist still counts as success and leaves the reason untouched.

One edge case: if the write fails, QSaveFile's errorString should describe the failing step, which is fine because it is the object that failed. The callers in the desktop-entries code then have to collect these reasons, each prefixed with its path, and report every failing file while still doing whatever work can succeed. A test should make a folder of a private home into a regular file. It should then check that each affected path is reported with ": Not a directory", and that unaffected files are still written.